The chip and panel models (SCI terminal, SCI chip, timer, watch list, address view) each fire an onChanged callback after nearly every register access, tick, received byte or edit. Nothing should depend on these per-event notifications anymore. The models should become plain state that the view reads when it redraws, with the callbacks gone and behaviour otherwise unchanged.

Right now TSciTerminal calls its private Changed() at the end of Restore, TakeBack, Receive, Clear and both exits of SendInput, including the empty send. An empty send does nothing else: it only calls Changed() and returns SciSendResult::Empty. The same pattern is in TSci after every register read and write, SciTick, DeliverByte and ResetSci. TTimer does it too, and gates the tick notification on a loaded_ reference. TWatchList and TAddressView have it as well. These callbacks fire at tick rate, and the models already expose enough state to render from: outputRevision_, the state structs, Ticks and the lists. So I'm dropping the push model rather than throttling or coalescing it.

In this file I remove every Changed() call, and the header loses onChanged and the helper. SendInput still returns SciSendResult::Empty on empty input. outputRevision_ still bumps, so a reader can still tell that the output changed. TTimer's loaded_ was there only to gate the tick notification, so it goes away and so does its constructor parameter. That constructor's callers probably need updating. onReset and onTransmit stay, and the onReset comment no longer mentions onChanged. Whoever assigned onChanged needs a look, probably the UI wiring. Tests should check that the models' state and return values are unchanged and that the code builds without the callbacks.